List rows and black frames in our dialogs misbehave. In list views and list boxes, a row that fits still pops up a tooltip repeating its own text when the mouse rests on it. Only a row that is cut off with "…" should show its whole text in a tooltip. Separately, a black frame drawn around the same rectangle as a picture either covers the picture's edge or is hidden by it, depending on which is on top. The frame should sit just outside its rectangle, so the picture shows whole inside it.

The `ListRows` delegate keeps each row no wider than its list. `sizeHint` clamps the width to `list_->viewport()->width()`, so a long row ends in "…" and no horizontal scroll bar appears. Every row carries its whole text as its tooltip, and the default `QStyledItemDelegate::helpEvent` shows that tooltip whatever the row's length. A short row therefore echoes itself on hover, which is noise. I want to override `helpEvent` and decide whether the row is actually cut. The comparison has to use the base class's `QStyledItemDelegate::sizeHint`, not our own, because ours is already clamped and would never report more than the viewport width. `option.rect` is the row as the list lays it out, so the row is cut exactly when the unclamped hint is wider than `option.rect.width()`. For a `QEvent::ToolTip` on a valid index that is not cut, I call `QToolTip::hideText()` and return true. That clears any tooltip left from a neighbouring row, and the event counts as handled. Every other case, including other help events and invalid indexes, falls through to the base, so cut rows keep showing their full text.

The frame is a `QFrame` with a one-pixel black border set by stylesheet and placed at the control's own `WindowRect`. The border is painted inside that geometry, so it occupies the outermost pixel ring of the rectangle. A picture given the same rectangle fights the frame for that ring. I would rather not change each dialog's layout. Instead, in `Sync` I grow a Frame's geometry by the line width on every side, so the line lies just outside the nominal rectangle. To keep the stylesheet and the adjustment from drifting apart, both should use one named constant for the line width. The comment on `ControlKind::Frame` in the header should say the same thing. One thing to check afterwards: a frame that touches the dialog's edge now reaches one pixel past it and may be clipped there.

Rather than picking between the list view and the list box, I apply the tooltip rule to both, since both use this delegate. The first comment on the class needs rewriting to cover hover behaviour for both kinds of list.

A test should fill each kind of list with a short row and a long CJK row. It should check three things: the long row's visual rect stays within the viewport, no horizontal scroll bar is visible, and a ToolTip help event at its centre shows exactly the whole text. A help event on the short row should leave no tooltip visible. The test helper has to hide any earlier tooltip and wait for it to go before sending the event. Otherwise a stale tooltip would make the empty case look like it failed.